The namespace that holds the .CTL file loaders and savers (QTX.CTL, QTXSEND.CTL, FIDO.CTL) is called `control`, and its headers live under a `control/` folder. Right next to it sits a `controls` namespace of screen identifiers, and the UI toolkit has its own notion of "controls", so readers keep confusing the three. The control-file code should live under a name that plainly says "control files", in both its namespace and its include path. The installer's form-editing code and the editor's screens should use the new name. Nothing about how the files are read or written should change.

The installer's form code builds its QTX, QTXSEND and FIDO tables from the shared `screens` forms and tweaks them. It removes rows, shifts the box and sets help indices. Then `Edit_QTX`, `Edit_QTXSEND` and `Edit_FIDO` pass each table to `run` along with a value loaded through `control::load_*_ctl(st.dest)` and a lambda that saves through `control::save_*_ctl`. Every one of these names, plus the `FormTable<control::...>` return types, is qualified with `control::`. That prefix reads almost exactly like the `controls::QTXSCR`/`controls::FIDOSCR` screen ids used in the editor screens, and that near-clash is what this rename fixes.

I'm renaming the namespace to `ctlfiles` and moving the headers to `ctlfiles/`, rather than only adding a namespace alias. An alias would keep both spellings alive, and the confusion would stay. A clean rename of every reference does away with it. In the `screens` sources I'll switch the `using control::...` declarations and the `#include "control/..."` lines to the new name. The `screens` header declares `qtx_form`, `qtxsend_form` and `fido_form`, and those declarations must agree exactly with the definitions and with the installer's use of them.

There is one subtle point. The editor screens call `save_qtx_ctl(host.root, values, Writer::Editor)` and `save_fido_ctl(host.root, values)` without qualification. They probably resolve through argument-dependent lookup on `QtxCtl`/`FidoCtl`, so they keep working once those types move with the functions. I still want to confirm that nothing else named `save_*_ctl` becomes visible there. The writer arguments must come through intact: `Writer::Installer` for both the QTX and QTXSEND saves, and for the QTXSEND load, in the installer, and `Writer::Editor` in the editor. The FIDO save takes no writer in either place. Any other sources, tests or build lists that mention the old header paths or the `control::` prefix still need a search, because a missed one only shows up as a compile error.

No behaviour changes, so the main check is that everything builds with no leftover `control::` references. The existing form and round-trip tests should also still pass. A test worth keeping or adding loads each CTL file through the installer path and saves it back. It should confirm the output is byte-identical, including the QTX and DBF lines that the installer writes back as read.